The welcome panel and the content panels each build a QWebEngineView directly, so the shell, the content code, the tests and the screenshot tool all depend on the browser engine at compile time. The web view should be made and driven in one place, with other code handling it only as a plain widget.

Today WelcomePanel::showPage creates a QWebEngineView on first use, names it wb1, turns off its context menu and calls setUrl on it. WebHost::navigate does the same thing, but names the view from m_viewName. Because the member, view() and welcomeView() all use QWebEngineView, every caller includes the engine header. I want one web module that makes the view and loads a URL, and I want everything else to hold a QWidget. The context-menu setting was duplicated in both places, so it belongs in the module's factory and I stop setting it here. The object name wb1 and the setGeometry, show and raise order stay as they are.

Other code has to change too. The header's m_wb1 and view() become QWidget, Tedu_main::welcomeView follows, and WebHost gets the same treatment. The tests can no longer use member calls, so they read the title and url properties and the loadFinished(bool) signal by name. A test should check that the welcome page's shownUrl matches the URL it asked for, and that wb1 does not exist before the page is first shown.